The clock in the status bar repaints on every change of text, even when the text it is about to show was already drawn in that same spot moments earlier. A clock that ticks back and forth between familiar strings pays for a fresh paint each second. It should reuse what it drew before and put that back on screen without painting again. It must still get the details right: no leftover pixels from the old text, the border left untouched, the latest text shown after the window is hidden and shown again, and the current enabled or disabled colours rather than stale ones.

Today `TFixedField::SetText` turns the new text into glyphs and works out the area where they differ from the glyphs on screen. It then calls `repaint` on that area at once. `paintEvent` draws only the glyphs that the paint rectangle reaches, or the whole text through `drawText` when the text is not plain Latin. Every new text therefore costs a paint event. That is true even for a text the field showed a second ago in the same place, because nothing of the drawn result is kept. The class is growing past what belongs inline with the other gadgets, so I am moving it into a header of its own, `platform/owl/fixedfield.h`. There it can keep, for each text it has drawn, the pixels of the area that changed. When that text comes back, those pixels go straight to the screen instead of through a paint.

Keeping pixels brings new ways to be wrong, and each needs a guard. The first is a hidden window. If the text changes while the field is not visible, a copy must not be pushed anywhere. The field has to show the latest text once the window is shown again, whatever was cached. The second is colour. A text cached while the field was enabled must not be reused once it is disabled, so a palette or enabled change has to drop the cache, the same way the font, style and resize handlers already rebuild `Shown`. The third is position: a cached piece is only valid for the same glyph layout in the same place. Exactly how the copy reaches the screen without a paint event still needs a careful look at how the backing store is flushed. The test compares real screen grabs, so a shortcut that only updates an off-screen buffer would fail it.

I prefer this over simply asking for fewer repaints, for example by deferring to `update`. The existing comment explains why the paint is immediate: a new second would otherwise wake the loop again just to paint. A copy keeps that promptness and drops the drawing cost.

The tests have to change with the behaviour. The old test asserted that at least one paint event happened and measured the change by the paint rectangle alone. With copying, a repeated narrow text produces no paint at all. So I measure the change as the pixels that differ between the screen before and after, joined with any painted rectangle. That needs `OnScreen`, `DrawnWhole`, `Differing` and the paint-counting filter at file scope, the first two shared by several tests.

The main test now runs two rounds per case. The first round paints as before. The second sets the first text and then the next one again. After each round I check that the screen equals the field drawn whole, that the change lies inside `contentsRect`, and that it is narrow exactly for the plain Latin cases. For a narrow case in the second round I also check that no paint happened at all.

Two new tests cover the guards. `FixedFieldShowsTheLatestTextOnceShown` caches both texts, hides the window, changes the text, and shows the window again. It then waits for the screen to match the image of the latest text and checks that it matches the field drawn whole. `FixedFieldShowsAKnownTextInTheColoursOfNow` caches a text while enabled, disables the field, and sets that text again. It expects the screen to match a fresh full draw and to differ from the enabled image.